Joining split parts without a check file always leaves the copy to the kernel, as cat does. On ext2/3/4 or tmpfs that copy still moves every byte through the same path a program's reads and writes take, so reads and writes run one after the other. Where the machine has two processors, those unchecked merges should overlap reads and writes the way checked merges already do, while producing the same output and failing the same way on a write error.

Today joinAndFinish builds a CheckedWriter only when the descriptor is present and valid. Without a check file the writer pointer is null, and appendPart hands the bytes to the kernel. On local file systems that share no extents, that kernel copy is no cheaper than our own reads and writes. So on a two-processor machine it wastes the helper thread that would overlap them. I will let joinAndFinish also build the writer when helperPays() is true and the output reports that it is copied byte by byte. The new check flag on the constructor turns the CRC-32 off. Then put() neither clears hole slots nor hashes them, and crc() stays the value of nothing. I am keeping one writer rather than a second class, because the slot and thread logic is already written. Hole zeroing only exists for the checksum, so it is skipped too.

The file type probe goes on File as an fstatfs match against ext and tmpfs. The write-failure test should run both with and without the .crc file, each with the helper on and off. It should pin that a late write fault still fails the merge, leaves no output and reports the write error. A clean merge afterwards should reproduce the source exactly.